The comment above the finite-difference step sizes only says that round radii would meet a degenerate case. It doesn't say what goes wrong there or why the dp/p step must not be a round fraction of the position step. Maintainers could "tidy" those steps back to round values and break the exact-dipole case without noticing.

SECOND_ORDER_STEP and THIRD_ORDER_STEP use 3.3e-4 and 1.1e-3 for dp/p, while the position slots use 0.3 and 1.0. The comment explains the reason: a ray offset by δ·ρ in x and by δ in dp/p runs on a circle concentric with the reference's in a dipole of radius ρ. It stops at "which round radii would meet", though, and never names the actual hazard. In an exact dipole, constructing that ray's exit has no direction to go by. Most lines use round bend radii, so a round ratio of the steps would hit exactly that case.

I'm keeping the step values as they are and only rewriting the final sentence. It now names the exact-dipole case, says that the exit construction loses its direction there, and says that round radii combined with a round step ratio would reach it. This is a comment-only edit with no behaviour change, so there is nothing new for a test to pin down. An existing test that tracks offset rays through a round-radius exact dipole would probably be the one guarding the step choice.